The includes in this noise-generation source are not in alphabetical order, because `<vector>` sits before `<utility>`. The `at` lambda inside `value_noise` also runs to one very long line. Both should match the project's formatting style so that formatter checks pass and later diffs stay clean, with no change in behavior.

This is a formatting-only cleanup. The include block lists `<cstdint>`, `<cstdio>`, `<cstring>`, `<vector>`, `<utility>`, so the last two are out of alphabetical order, which is what an include-sorting formatter flags. In `value_noise`, the `at` lambda wraps its coordinates with the `((i % period) + period) % period` trick, calls `rnd01`, and puts all of it on one line that is probably over the column limit. I am sorting the two includes and moving the lambda body onto its own line, which is the layout a formatter would produce. I am not rewriting the wrap logic into a helper or changing the expression.

Nothing semantic changes. The lambda still captures by reference, still takes the same arguments, and still returns the same value, and the corner lookups and bilinear blend stay exactly as they are. Swapping two standard headers cannot affect compilation order in any way that matters here. Any test that compares noise output for a fixed seed and period should still pass unchanged. Beyond that, the useful check is that the formatter now reports this file as clean.